Under a dark desktop theme, the About dialog's title is hard to read. The title is meant to be black text on a light face. The dark palette should not change that, the same way the main window's captions already keep their intended colours. The About dialog should look as it was drawn, whatever theme the user has.

The dark-theme test already opens the main window under a dark palette. It checks that Text7, Label6 and the Label4 caption render with enough dark pixels, so they keep the colours the layout was drawn in. The About dialog gets no such check. Its lblTitle probably inherits the application palette, so on a dark desktop its face goes dark and the black title disappears into it. The fix probably belongs where the About form sets up its colours: give the title, and likely the dialog face, an explicit light background and black text, as the main window's controls already get. I want to mirror that existing approach rather than invent a second one.

For the test, I extend darkThemeLeavesText7AndLabel6Readable rather than adding a separate case, because that test already has the dark palette in place. It should show frmAbout, wait until the window is exposed, then sample lblTitle. Dark pixels above 40 show the text is there. Light pixels above a quarter of the title's area show the face behind it is light, not just present in a thin margin. The test file needs to include frm_about.h, and the header comment should now speak of layouts in the plural.